The independent-readers round-trip test still checks how a sheet title containing markup characters (`R&D <"1">`) comes back. That expectation no longer belongs in this test. The test should keep pinning part selection, title truncation and a well-formed user name, with its header comment saying exactly that.

IndependentReadersSeeWhatWasWritten runs a table of cases. Each case builds a workbook through a CWorkbook lambda, writes it, and compares what independent readers report: entries, sheets, rows. One case, markup.xlsx, adds a sheet titled `R&D <"1">` and expects the readers to list it back unchanged. The header comment accordingly says markup stays well formed "in them", the titles, as well as in the user name. Handling of such titles is probably changing, or its check is moving where it can be stated on its own terms. So this table should stop asserting it. I am not changing title handling inside this test.

I will drop the markup.xlsx case entirely rather than rewrite its expected sheets string. A new expectation here would only guess at behaviour that should be pinned elsewhere. The comment must then say only that markup in the user name stays well formed. The truncation case, which cuts a title to 31 characters and also holds shared strings and a calcChain, stays as it is. Whether another test covers escaped titles still needs a look.